The properties dialog's reading tests are hard to read and noisy when they fail. Each case states what it expects as a lambda that edits a struct of key defaults. To know what "DecimalesDemasiados" should show, one has to rebuild the defaults in one's head. A failure then reports one field at a time. The test that saves options and reopens the dialog repeats the same pattern with four separate checks. I want each case to say, in one short line, everything the dialog shows after it opens. A mismatch should then print the whole expected and actual state side by side.

Today `LecturaTest` builds a `Mostrado` struct whose members start from the keys' defaults: `C::Formato.Defecto ? 0 : 1`, `C::Decimales.Defecto`, `C::IVA.Defecto` and so on. Each `CasoLectura` carries a function pointer that adjusts it. "TodoGuardado" assigns a whole aggregate, while "SinArchivo" passes `nullptr` and keeps the defaults. The test body then compares six properties one by one and also drives `ExpectOpciones`, `ExpectLineas` and the expected list of applied skins from the struct. It works, but the case table reads as code rather than data. The expected picture for any case is scattered between the struct's initializers and a lambda.

I'll replace the struct with a helper that renders the dialog's visible state as one space-separated string. It holds the format index, the decimals, the thousands separator and the IVA, followed by the header flag and the skin index. Each case then holds a `const char16_t*` such as "0 9 0 16 0 1". A single `EXPECT_EQ` on two `QString`s shows both full lines when they differ, which is the better failure message. I prefer this over keeping the struct and giving it an `operator==` and a printer. That would still leave the defaults hidden in initializers, and every case would still need a lambda.

A consequence is that the expected values become literal. The no-file case now states the format index, decimals, IVA, header and skin outright instead of deriving them from `C::...Defecto`. If a key's default changes, this table must change with it. I think that is right for a test of what the user sees. Booleans need casting to int so they print as 0 or 1, and a missing skin prints as "-1". The IVA goes through `QString::arg(double)`. I expect whole values like 16, 21 and 25 to print without a decimal part, but I should confirm that once against the real output. The "IVAEnorme" case, which stores 1e400 as text, must still land on the clamp, and "SkinInexistente" must still show -1.

`ExpectOpciones` and `ExpectLineas` need booleans the struct used to supply. I'll take them from the dialog itself: `IndiceFormato() == 1` and `IncluirCabecera->isChecked()`. That isn't circular, because the string comparison just before already pins both values. Likewise, the expected applied skins come from `SelSkin->currentIndex()`. The rule stays that nothing is applied when the index is negative, and otherwise exactly that index is applied once. I'll keep a short comment there, since that is the one piece of logic left in the body. The checks that creating the dialog only reads the file, and that no file appears when none was saved, stay as they are.

The same helper tidies `LasOpcionesSeHabilitanYSeGuardanAunqueEstenDeshabilitad...`. Its four checks on the reopened dialog become one line. That line also pins IVA and skin, which were not checked before, so I need their values to match what that test actually leaves. The checks on `L1` and `L4` text stay separate because the helper does not cover the header lines.

The cases still pin the same behaviour as before. Too many decimals clamp to 9 and negative ones to 0. An enormous IVA clamps to 25. Skin 0 and skin 7 are chosen and applied, and skin 9 leaves none chosen and none applied. The full saved set reads back as "1 5 1 21 1 2". After the rewrite every case must still pass, and the test names must stay the same so the instantiated suite is unchanged.